On the first step, three things misbehave. Ticking or unticking "Include subfolders" does nothing until the folder is opened again, and the choice is forgotten on the next start. Pressing Delete in the image list does not remove the selected pictures, although Remove does. While the preview loads the next picture, the size line still shows the previous picture's dimensions, which misleads the user. The checkbox should take effect at once and persist, Delete should act like Remove, and the size should be blank until the new picture is shown.

Today the InclSubfoldersCheckBox has no clicked handler in TStep1Page::ConnectControls, unlike ClearListBeforeAddCheckBox and PreviewCheckBox, which write their state to the store under kOptionsKeyPath. LoadStartupSetting also never reads the checkbox state back. I'll wire it the same way: write a bool on click, then call OpenSourceFolder so the list is rebuilt with or without subfolders, and restore it at startup. The store removes its older key for this option at every start, so I need a fresh key name and will leave a comment saying why. For Delete, OnListKey handles only Ctrl combinations after its early branch. I'll add a branch for an unmodified Key_Delete that marks the event consumed and calls RemoveSelected, so it reuses Remove's path and the count stays in step. In TPicturePreview::Show, the size label keeps its old text until the loader answers. Clearing sizes_ just before the loader request fixes that without touching the loader.

Tests: in the existing preview test, I'll add a tall 30 x 90 picture and select it. Once ShownPath changes, the label must no longer read "64 x 48", and it must then settle on "30 x 90". A new test starts with a.jpg and b.jpg plus sub/c.jpg and checks that clicking the checkbox brings c.jpg in. Selecting rows 0 and 2 and pressing Delete should leave only b.jpg with a count of 1. After the window closes, the test checks that the checkbox is still ticked.